There is no shared way to turn the dark-frame and bright-frame defect masks into a defect list. Wanted: one routine that lists every pixel either mask marks, once each and in row-major order. It should leave out a missing set or one without a mask, respect the list's capacity, and report how many defects did not fit.

Today the header only offers defpix_avail and defpix_add. defpix_add skips a position that is already listed, which means it searches the list. Building a list from both masks through it would cost a search per marked pixel. So I am adding a scan that walks width x height once in row-major order and marks a pixel when the dark or the bright mask has it. Each pixel is visited once, so nothing can repeat, no search is needed, and a pixel marked in both masks comes out once. The scan restarts count at 0. Entries past capacity are counted and returned rather than written. I forward-declare DefectPixelParams in the header so it stays light, and the source includes it.

There are edge cases to guard. The set may be null or have no mask. A mask may be narrower or shorter than the scan area, so the row lookup returns null beyond maskHeight and columns are capped at the smaller of width and maskWidth. A null list yields zero. Tests should pin down row-major order, type 0, one entry for a pixel in both masks, each set used alone, no set, the capped case dropping one, a stale count being reset, and a set whose threshold never ran adding nothing.